The fuzz target for the definitions-file reader checks only that GetIni in small blocks, GetIni in large blocks and valeurIni in memory agree with each other. If all three share a mistake in applying the rules, the target still passes. It also decodes the fuzzed section and key as Latin-1 rather than with the code page used for the files. And it quietly ignores a RuntimeError, even when the file it has just written fails to open. The target should check every reader against a plain line-by-line reading that follows the rules word for word, and treat any error as a failure.

Today the target builds a section, a key and some content from the fuzz input and writes the content to a temporary file. It takes valeurIni on that content as the reference and traps if GetIni with the fuzzed block size, or GetIni with its default size, returns something else. A RuntimeError is caught and dropped. The section and key come through QString::fromLatin1. This tests consistency only. The block-wise and in-memory paths can agree perfectly while both mishandle a CR before LF, a last line without LF, or a letter whose case folding goes wrong.

I could trust valeurIni as the oracle, as the current code does, but it is one of the things under test. What I want is a reference written from the rules alone, short enough to check by eye and sharing no code with the readers. I will put it in an anonymous namespace as lectureLigneALigne. It decodes the content with fromWindows1252 and splits it at LF. It drops the empty piece after a final LF, or the single piece of empty content, and chops one trailing CR from each line. Trimming removes spaces only, so sansBlancs does not touch tabs.

Scanning then works line by line. Before the section opens, a line opens it when its trimmed text begins with "[" & section & "]" in upper case. That line is never tested as a key line. Inside the section, a line matches when its trimmed text begins with the key in lower case and what follows, after blanks, starts with "=". The value is the line's text from its first "=" on, trimmed. A trimmed line beginning with "[" ends the search with an empty result.

Case folding needs care. A letter whose upper or lower form is not in the code page must stay as it is, because the file could never contain the folded form. So casse falls back to the original character when windows1252Code rejects the folded one, and commencePar compares character by character with that rule. Edge cases to keep in mind are an empty key and a key that is a prefix of a longer word followed by "=". A header followed by extra text on the same line is another. A section that never closes, and a key line that appears before the section header, round out the list.

Several other parts of the target change alongside the oracle. The fuzzed section and key should be decoded with fromWindows1252, so the inputs live in the same code page as the content. This pulls in common/TextHelpers.h and QStringList. All three readers, the two GetIni calls and valeurIni, are compared against the expected value. In the catch block I will trap as well, since the file was written just before and has to open. The target then pins down that no input crashes. It also checks that block size and in-memory reading make no difference to the result, and that every reader matches the rules as stated.